When a device-notification registration arrives while the transform is shutting down, the late handle is released, but any registration the object still holds is left to Shutdown to clean up. Every registration held by the object should be released however the two race, with one code path for it.

KeepDeviceNotification takes m_csNotify. If IsShutdown() is already true, it calls CM_Unregister_Notification on the incoming handle, logs, and returns. It never touches m_hDeviceNotify in that case, so whatever registration is already stored depends entirely on Shutdown having unregistered it or still being about to. The comment states that ordering but does not check it. This branch also duplicates the unregister-and-log work that UnregisterDeviceNotificationLocked probably already does.

I'd rather keep one shape. Always drop the previous registration, store the new handle, and then, if the shutdown flag is set, run UnregisterDeviceNotificationLocked again while still under the lock. If the flag is clear, Shutdown will find the stored handle later. If it is set, Shutdown may have finished already, so this call clears everything itself. Unregistering twice should be harmless, assuming UnregisterDeviceNotificationLocked nulls m_hDeviceNotify, which still needs a look. A test should call KeepDeviceNotification after Shutdown, both with and without an earlier handle stored, and check that no registration is left and that nothing is unregistered twice.